The audio input and output nodes fill their channel dropdown by writing the option texts and count straight into the dropdown's config. This repeats, in this one file, knowledge of how a widget shows a node's channel choices. I want both nodes to show their current choices through the project's shared path, so every dropdown of channel choices stays consistent when that path changes.

Today `guiPorts` in both `AudioOutput` and `AudioInput` takes a reference to `State::choices`, rebuilds it with `updateChoices` against the matching claim table and device channel count, and then calls `pointDropdown`. That helper bails out if there is no GUI or no widgets. Otherwise it sets `options` on widget 0's `DropdownConfig` to `list.choice_texts` and `option_count` to `choice_count`. So this file decides by itself which fields a dropdown needs and that they point into the node's state. If that wiring ever changes, for example in how option storage is referenced or what else a channel dropdown needs, these two nodes would silently drift from any other place that shows channel choices.

I'll let `pointDropdown` take the `Node` and hand widget 0's config, together with `node.state`, to `showChannelChoices`, which owns that mapping. The same null and empty-widget guard stays. `updateChoices` still runs first on the node's own `choices`, so the dropdown reflects the freshly built list. I also need to check that `showChannelChoices` reads the choices from the state's right place for both node kinds, since they share one `State` layout here. A test should pin down that after `guiPorts` the dropdown lists exactly the rebuilt choices, both for input and for output, and that a GUI with no widgets is left alone.